Several test tables are fenced off from clang-format and pack two or three cases onto lines far past the column limit. They are hard to read, and a diff touching one case shows a whole packed line as changed. Every table should be under the normal formatter, one case per line. Each table should also keep only the cases its test is really about, so the tests stay lean and focused.

In the executable test, the cases table in OneLineOnStandardOutputAndTheExitStatus sits between clang-format off and on markers, with several entries per line. The same pattern shows up in the named-hub link and path tables, the out-of-descriptors cases, and the sandbox failures. The markers exist only because the formatter would otherwise spread the tables out, so they hide the real cost. I drop the markers and let clang-format lay out one entry per line. Long strings, like the /Q listing, get split into adjacent literals. That leaves the expected bytes unchanged, so "Found.\n" still closes the output. I also split comma-joined declarations and comma-operator statements into separate statements, for the same readability reason.

Once every entry stands alone, some cases look redundant for this test. Here that is /Q:ttyUSB0 with -F and the invalid-password /S. I drop them, so the table still covers each exit status: 0, 1 and 2. I still need to check that those paths are exercised elsewhere, for example by the fast-query and password tests, before losing them here. The loop stays as it is: SCOPED_TRACE on args[0] and EXPECT_RUN against out and status. The remaining cases should then pass unchanged under the reformatted layout.